Allocations can't be attributed to Python call stacks today, because nothing tracks which Python functions each thread is running. Initialization should start the machinery that follows every thread's Python frames and registers functions and callstacks with the memory state. That way allocation records carry meaningful stack fingerprints, and a child process forwards these to its parent.

Right now `initialize` clears the preload environment variables, runs `startup_environment_check` and touches `PYTHON_VERSION`, and then returns. The new frame-tracking code depends on two things being live. Function and callstack registration both go through `UPDATE_STATE->try_send`, so the state thread, or in a child the channel to its parent, has to be running before any Python frame is evaluated. The eval hook also has to be installed, otherwise `eval_wrapper` never sees a call and the thread stacks stay empty.

So I start `UPDATE_STATE` first, before the environment check, so that nothing sent early is lost. At the end I install the custom eval function while holding the GIL through a `GilGuard`, because it changes interpreter state. I still need to check that `PYCODE_INDEX` is assigned somewhere before the hook first runs. A test should call `kelvorine_assert_frame_correct` from nested Python calls and confirm that fingerprints differ between call sites.